The tool can write a table only as an RS485 Extension device template for Loxone Config. Users whose transmitter sits behind a gateway from RS485 to the network need a Virtual Output template that sends the same strings to that gateway's address. That format is being added, with an --address such as /dev/tcp/192.168.1.50/4001. When the address is wrong, the command line must say plainly what is wrong with it and which forms it accepts. A bare "cannot be read" leaves the user guessing, and so does silence.

DescribeTemplateError words each TTemplateFault for the command line. Today it knows BaudRate, EmptyTitle, title collisions and similar faults, all of which belong to the RS485 Extension template. The template settings are gaining a Kind and an Address for a Virtual Output. The core is also gaining two faults for it: GatewayAddress, which carries a structured TAddressError in error.Gateway, and GatewayForm, for an address that parses but is not a form a Virtual Output accepts. Without cases for these, the switch would fall through to no text, and the user would get a refusal with no reason.

I'm adding DescribePortAddressFault, which turns each TAddressFault (Empty, UnknownScheme, NoHost, BadHost, NoPort, BadPort, PortOutOfRange) into a clause that follows the quoted address. Where it helps, the clause echoes the offending part: the scheme with "://" appended, the host, or the port. The range 1 to 65535 goes into the message. A fallback "cannot be read" covers a fault value outside the enum. Both new template faults end with the same hint. I keep that hint in one constant, kGatewayForms, so the two messages cannot drift apart. The Qt side words the same faults in its own translated strings, so I keep the clauses parallel to those. I don't share one source between the two, because the GUI goes through tr() and its own quoting.

Tests should pin the exact text for each address fault and for a wrong form. The usage message for --title now names both formats, and that needs updating where it is produced. The CLI tests probably also want a Virtual Output template that matches the core byte for byte. They probably want an address with surrounding spaces to come out trimmed, and the CmdOn strings to match the RS485 template across the whole catalogue.